In the MonitorRecorder constructor, the PulseAudio sample spec is held in a local called `spec`. Rename it to something plainer, such as `format`, so it reads as the audio format. Behaviour must stay exactly the same. This is a readability cleanup only.

Once the context is confirmed ready, the MonitorRecorder constructor builds a local pa_sample_spec of signed 16-bit little-endian, ClickTrack::kRate, one channel. It names that local `spec` and passes its address to pa_stream_new for the "monitor" stream. The name is terse and echoes the PulseAudio type name without saying what the value means. Renaming it `format` states its role, the audio format of the monitor stream. The initializer and its use stay together in the same block, so the rename touches only the declaration and the single pa_stream_new argument.

I am keeping the value a const local rather than moving it to a class member or a shared constant. Nothing else in the constructor reads it, and hoisting it would widen scope for no gain. I should still search the rest of the file for any other `spec` reference before renaming. No test needs to change, because stream creation and its parameters are identical. The existing recorder tests should keep passing as they are.